On the bestiary page, the only way to open the selected creature from the list is a mouse double-click or the show button. Pressing Enter in the creature list does nothing. Keyboard users should be able to press Enter to open the highlighted creature, just as a double-click does.

In TBestiaryPage::CreateControls, ListBox1 opens the creature view only through itemDoubleClicked. BitBtn3 does the same thing through ShowCreature({}). currentRowChanged only refreshes the preview, and only when Filling_ is false. A keyboard user can move through the list with the arrows, but has no key that opens the creature. QListWidget's itemActivated signal, which Enter can emit, is not tied to this behaviour. That is why the gap exists.

Other pages are moving to shared helpers in ui/KeyboardShortcuts.h. So rather than subclassing the list or writing a local event filter, I'll include that header and use OnEnterKey on ListBox1 with the same ShowCreature({}) lambda. That keeps Enter and double-click on exactly one path. I still need to check that OnEnterKey ignores Enter when no row is current, or that ShowCreature already copes with that. A test should check that Enter with a row selected opens that creature once, just as a double-click does.